The status panel's first column is too narrow for its longest captions. "Server running on this PC" and the conflicting-servers error row show up cut off, for example as "Server running on this ...". Users should be able to read these captions whole. A width the user sets by hand should still be kept.

ShowStatus fills vlServer row by row with QTableWidgetItems. It never touches the column widths, so column 0 keeps whatever width it was designed with, and the longer captions get elided. I could call resizeColumnToContents on every refresh. That would undo any narrowing the user does, because the status refreshes on the timer. So I ask the view for sizeHintForColumn(0), which includes text margins, and keep the largest value seen so far in a new member. Only when a caption needs more than that recorded value, and more than the current width, do I widen the column. If the user narrows it, it stays narrow until a wider caption arrives. One edge case: the hint can drop when rows disappear, and I never shrink the column in that case.

The test fills both long captions and refreshes. It checks that the column is at least the size hint. Then it narrows the column to 100, refreshes again, and checks that it is still 100.